The new-request notice that pops up near the tray says only that a new request has arrived. It does not say which request, and clicking it does nothing. A user who wants to act on it has to open the requests workspace and hunt for the request by hand. The notice should also name the request, with its number and topic when known, and a plain click should open the workspace with that request selected. Dragging the notice aside should still only move it. Notices are also silent to screen readers today, since they never take focus. They should be announced as alerts, with their title and text.

Today `TBalloonZ` takes only its text (DLG162 via `msg(162)`), and `ShowRequestNotice()` takes no arguments. The watch hook `showRequestNotice` is a `std::function<void()>`, so nothing about the request ever reaches the notice. `NoticeWindow::mouseReleaseEvent` only clears `m_dragging` on a left-button release and passes the event on. A click is therefore indistinguishable from the end of a drag and has no effect. The windows use `Qt::NoFocus` and carry no accessible name or role, so assistive technology has nothing to read.

The data has to flow from the watch down to the window. The hook becomes `void(int requestId, const QString &topic)`, with 0 meaning unknown and an empty topic meaning unreadable. `installNewRequestWatch` forwards both to `ShowRequestNotice(id, topic)`, which gains defaulted parameters so existing callers still compile. `TBalloonZ` stores the ID and builds `m_detail` from "NoticeRequest", or from "NoticeNumber" when the topic is empty. It paints that line in a small font under the main text, elided to fit. Only when the ID is positive does it get a pointing-hand cursor and the "NoticeOpen" tooltip. An unknown request keeps the old look and stays inert.

To tell a click from a drag, I reuse the drag bookkeeping the window already has. On a left release while `m_dragging` is set, I compare the global release point against `m_dragFrom`. If the manhattan length is under `QApplication::startDragDistance()`, I treat it as a click, accept the event and call a new virtual `clicked()`, which does nothing in the base class. `TBalloonZ::clicked` bails out if there is no request or no `shell().openRequest` hook. Otherwise it copies the ID, closes itself and calls the hook. The notice frees itself on close, so reading the member after `close()` would be risky. That is why the ID is copied first.

Opening belongs to the main window, not the notice module. So `ShellHooks` gains `openRequest`, which `TFormMain` fills in. `TFormMain::openRequest` does nothing on first run or when the watch is not running. While a database wait is in progress, it defers itself through `whenDatabaseIdle`. Otherwise it reuses `TrayIcon2Click` to open or raise the workspace, then calls a new `MainWindowOps::selectRequest` if the workspace is visible. The real implementation of that op presumably calls the workspace's `selectRequest`. I still need to check that the workspace offers that method and that it copes with an ID missing from the list.

For accessibility I install a `QAccessible` factory once, through a function-local static. For `NoticeWindow` objects whose class name starts with "bw::TBalloon", the factory returns a `QAccessibleWidget` with the `AlertMessage` role. `popUp` fires an `Alert` event after showing, because the window never takes focus and this event is how a screen reader hears of it. A protected `describe(title, text)` sets the accessible name and description, and subclasses call it in their constructors before `popUp`. `TBalloonZ` passes its text and detail. `TBalloonS` passes its title, plus either the text alone or the subtitle and text joined by ". ". The close button gets the "NoticeClose" name. I should make sure these console strings exist.

The test should pin down the following. Clicking a notice for request 2, then for request 3, closes the notice, shows the workspace and selects that exact ID. This must hold even when the workspace is already open on another request. The detail must contain the number. A press, a move of 50 pixels and a release must leave the notice alive and the selection unchanged. The test needs the server timer running so the watch counts as running, and the test fixture must wire `selectRequest` into the ops.